A course file can come from anyone, and the media pool trusts the file names stored in its tables. A picture, sound or document link whose stored name climbs out of its folder with "../", or is an absolute path, gets shown from wherever it points and deleted from there when the user deletes the object. Such a name must never be followed. The object should not be displayed. Deleting it should remove only its row and leave the outside file untouched. The user should be told: "The file of this object lies outside the course and was left alone."

As I understand the media pool, it probably builds each file's location by joining the course's media folder (pictures, sounds, documents for dlinks) with the filename column, then loads it into Image1 for preview or removes it when delete_media_Click or delete_text_Click runs. Nothing checks that the joined path stays in that folder. So a row holding "../precious.gif" or "/somewhere/precious.gif" reaches a file the course never owned. The stored value is the cause, and since courses are shared, it has to be treated as untrusted input.

I don't want to patch each call site with its own string check for "..". Those checks miss absolute paths, backslash separators, embedded NULs, and symlinks that point out of the folder. I'd rather have one resolver that takes a folder and a stored name and returns either a path directly inside that folder or nothing. It should refuse empty names, ".", "..", subfolders, and links that lead outside. It should still accept a name whose file does not exist yet. The pool, and the other places that turn table rows into paths, should all go through it. When it returns nothing, display shows no pixmap. Delete still drops the row, so the user can clean up the broken object, but it skips the file and shows the message instead of failing silently.

The test should build both forms for real. One is a relative name computed from the pictures folder and asserted to start with "../". The other is the absolute path, stored under sounds. A climbing name also goes into dlinks, which reach deletion through textcombo and textlist rather than medialist. For the two media types the test checks that the pixmap is null, that exactly one message is shown, and that the list ends up empty. For dlinks it checks the message and a row count of zero. At the end the outside file must still hold its original bytes. Reading the pixmap needs QLabel.